The desktop program has no answer to `--help` or `--version`. Running it with these flags still starts the whole application. That needs a display, and it may disturb a workstation that is already running. Unknown or wrong arguments are not reported either. I want `--help` and `--version` to print their text to the terminal that launched the program and exit right away, before any window or application object exists. Arguments the program does not accept should be refused with a message and a failing exit code. On Windows the text must reach the console the user typed in.

Right now `main` applies the high-DPI rounding policy, builds `QApplication`, and then goes on with setup. Nothing looks at the arguments first. So `--version` brings up the full program, needs a display, and probably reaches the single-instance handover with a running copy. I will answer the information requests before `QApplication` is constructed. The Qt argument list does not exist yet at that point, so I build a `QStringList` from `argv` myself using `fromLocal8Bit`. The decision about what the arguments mean goes in a separate `shell/command_line.h` unit. It takes those strings and `BuildSettings::current()` and returns an optional answer with text and an exit code. Keeping it there lets it be tested without a process.

The refusal of unknown arguments has to happen after `QApplication` is built and should read `QApplication::arguments()`. By then Qt has taken out its own options, such as `-platform` and `-style`. If I checked raw argv instead, those options would be reported as unknown. One printing helper serves both paths. An exit code of zero writes to stdout and anything else writes to stderr, with UTF-8 encoding and a flush.

Windows needs extra work because this is a windowed program and has no console of its own. I attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`, set the output code page to UTF-8, and reopen stdout and stderr on `CONOUT$`. If there is no parent console, the attach fails and printing does nothing harmful. The tests should check the answers for help, version, and unknown arguments, the exit codes, and that Qt's own options are not refused.